The role setup for a new user is written out twice: once where an account is added and once in the demo data generator. The two copies have already drifted. The demo generator never re-enables login on a role that already exists, so a leftover role from another database on the server may not let its demo user sign in. Demo users should get their roles exactly as real accounts do, from one shared routine. The duplicated password-hash update in the reset and first-access paths should also collapse into one place.

Today Accounts::add, on a server with roles, runs the dialect's createRole statements for the login role. It then sets the role's password, turns login on with setRoleLogin, grants the group's role, and for a privileged account grants privilegedRole and setRoleManagesRoles. DemoGenerator::run repeats the same sequence for each demo user inside its own transaction, after serializeRoleChanges, but it leaves out setRoleLogin. The comment in add explains why that step matters: a role of that name may already exist from another company's database, so createRole may not apply its login flag. Without the call, a demo user whose role was already there may be unable to log in.

The fix I want is a single static routine on Accounts that takes a Connection, the role name, the password, the group and the privileged flag, and runs the whole sequence. I make it static and pass the connection in because DemoGenerator holds its own connection pointer and has no Accounts instance. It gets the dialect from connection.dialect() rather than taking it as a parameter. serializeRoleChanges stays with the caller: add and the demo loop both already run it once before their role work, and in the demo that one call covers the whole loop. I note the ordering in the header comment. I could instead copy setRoleLogin into the demo loop, but that leaves two copies that can drift again.

Both password paths in Accounts have the same problem on a smaller scale. resetPassword, in the branch for servers without roles, and setFirstPassword each build the UPDATE on KV10_ACCESSI that writes PasswordHash::make(password) to KV10_HASH and zeroes KV10_TENTATIVI. I move that into a private member, storeHash, so the attempt-counter reset cannot end up in one copy and not the other.

This changes behaviour in one place: demo generation now also runs setRoleLogin(role, true). That is intended, but I need to check that setRoleLogin produces valid SQL on every dialect the demo runs against with roles, since the demo never called it before. The header needs the new declarations. Privileged demo users should keep their privileged grants as before.

For tests, I want to record the statements that add executes and check they are unchanged, including the privileged grants. For the demo generator, on a role-capable dialect, I want to check that each user's role now gets setRoleLogin and that a role that already exists ends up able to log in. For resetPassword without roles and for setFirstPassword, I want to check that the stored hash verifies against the new password and that KV10_TENTATIVI is reset to zero.